The golden save-state test for OModel covers only nine element kinds. It has no text element and no video element, so the way those two are written to the save file is not pinned down anywhere. A regression in how a text holding a localized image, or a paused video, is serialized would go unnoticed. The golden state and its documented layout should include both, so their save format is locked in.

Right now MakeGoldenState builds a model at (30, 40) on layer 3 with nine elements. The comment above it spells out the expected contents of model.golden, CR LF lines, field by field: position, layer, the occupied-elements and used-slots counts, then each element's record. Text and video elements never appear there, even though they have the most involved records. A text that shows a localized picture carries a whole embedded sprite record. A video saves its playback state. I want to add a text "label" holding a localized image and a video "film" paused half a second in. That makes eleven elements, so both counts in the header become 11, 11.

The comment is the readable spec for the golden file, so I will document both new records in the same style as the others. For the text, that means the embedded sprite with Pos and no pivot, since texts take none. Then no animation, no parameter record, align 9, Pos, a zero second vector, and the empty { } markers, because a picture has no string. Then Color, Alpha, the picture's 90 by 12 size, and Active. For the video it means Pos, a 10, 20 pivot, no effect, an instance that is running and Playing, SavedLifeTime 0, Paused, the 0.5 play position, the marker, and Active. MakeGoldenState has to create both elements to match. The golden file also probably needs regenerating. The test should pin the exact byte-level output and a round-trip load of the paused position.